Today `convert` takes exactly one elevation file, so a survey delivered as many tiles, or as a folder of tiles, cannot become one height map. Users want `convert` to accept several files or a folder and stitch them into one map. They also want to name the coordinate system of XYZ text and to cut out a rectangle or the boards around a point.

The command header declares only RunConvert(path, options), a single path with a ConvertOptions that carries output, fit-boards and threads. The main program fills that from one required positional string. To take tiles, I am adding an overload that takes a vector of paths plus a CRS definition string, defaulting to empty. I am keeping the single-path form rather than replacing it, so existing callers and tests still build. The output name follows the input: FILE.tga for one file, FOLDER.tga for one folder, and --output when there are several, since no single name fits.

--area, --around and --boards arrive as raw text. I want their parsing in one place that prints what is wrong to standard error and returns false, so main can exit with kExitUsage before any work starts. Tests should pin down malformed area text, a reversed rectangle, bad LAT,LON, a malformed COLSxROWS, and the output naming for each kind of input.